When a run is killed partway through writing an output, its unfinished temporary file stays next to the real output indefinitely. It looks like an output and nothing ever cleans it up. The next run that writes to the same output should clear such leftovers. The user should be told once per run, not once per file, that this happened.

AtomicFile::Create writes through a temporary file beside the target. If the process dies before the rename, that temporary file stays behind. RemoveLeftovers already exists in this file and returns the paths it deleted, but Create does not call it. So nothing clears these files on the normal write path. The fix is to call RemoveLeftovers(path) in Create after the empty-path and directory checks and before the new temporary is made. That way a bad path is never touched, and our own new temp is never a candidate.

Create has no way to report this to the user, and it may run once per output. Printing from it would mean one message per file. I'll collect the removed paths in a file-local vector behind a mutex, since Create may be called from several threads. A TakeRemovedLeftovers call drains the vector with std::exchange. The tool's Finish then reports one summary with the count and the first path. The header needs the new declaration.

Tests should check two things. First, a stale leftover beside the target is deleted on Create and shows up in the next Take. Second, a second Take returns an empty list.